When a request follows a redirect, the in-flight transfer does not own the method, URL, headers and body it was started with. It only refers to the caller's working copy, and that copy is overwritten with the next hop while the old transfer and its easy handle still exist. Each transfer should keep its own data for its whole lifetime, so that following redirects cannot change or free what an earlier transfer is still using.

Right now `Transfer` takes a `const Hop&` and keeps it as a reference member. In `HttpClient::send`, `hop` is a local that is reused across loop iterations. After `perform` finishes, `hop = next_hop(hop, ...)` assigns the new hop into that same object, and `check_redirect(hop.url)` runs, all before `transfer` goes out of scope at the end of the iteration. During that window the transfer's `hop` silently points at the next hop's data. If the easy handle was given pointers into the old strings, those buffers are replaced or freed while the handle is still alive and not yet cleaned up. That is probably the case for the body, which libcurl often does not copy, though I still need to check how the options are set. Any teardown that reads `hop` would also see the wrong values.

The fix is for `Transfer` to own its hop. I take it by value and move it into a `const Hop` member, and at the call site I move `hop` in. That avoids a copy of the headers and body on each hop and makes ownership explicit. Because the local is moved-from, the next hop has to be computed from `transfer.hop`, not from `hop`, before it is reassigned. I keep the `HttpRequest` reference as it is, since `request` lives for the whole `send` call. A test should follow a redirect chain with a request body and check that each hop sends the body and URL it was built with. It should also check that `check_redirect` receives the new URL, and that nothing reads freed memory under a sanitizer.